Turning an HTTP response into text always copies the whole body, even when the body is already valid UTF-8 or ASCII and needs no conversion. Backup answers carry a Base64 blob of megabytes, so every download pays for an extra copy of it. When the caller has no further use for the response, its body should become the returned text without a copy. The checks and errors for unknown charsets and invalid bytes must stay exactly as they are.

Today responseText takes a const HttpResponse&. It parses the Content-Type, works out the charset and validates the body. For UTF-8 and ASCII it returns response.body by value, which copies it. For the Latin-1 family it returns latin1ToUtf8(response.body). An unknown charset, or bytes that are invalid in the declared one, throws FormatError. The copy in the as-is cases is the cost I want to avoid, since callers on the backup path usually hand over a temporary response.

I'll add an rvalue overload, responseText(HttpResponse&&), and declare it in the header next to the const& one. I don't want to duplicate the charset table, so I'll move the charset decision into an anonymous-namespace helper. It validates and throws exactly as before, and it reports only how the body is to be decoded: either as-is or as Latin-1. Each overload then acts on that answer. The const one copies or converts. The rvalue one converts for Latin-1 and otherwise moves response.body out. Latin-1 still needs a new string, so only the as-is cases gain anything. I'll keep the error messages word for word.

Existing calls with temporaries, like responseText(withType(...)), will bind to the new overload by themselves. Callers holding named responses keep the copying path unless they move. The tests should run every case through both overloads. They should check that both give the same text, and that a const response keeps its body unchanged afterwards. They should also check that both overloads throw FormatError for bad bytes and for unknown charsets.